The two-second silence that marks a device as lost is written separately in several places: the binding's watchdog, a serial reader and a Windows reader. These copies can drift apart. All of them should read one shared limit, so that changing it once changes it everywhere consistently.

Today this header defines kSilenceLimit as its own 2000 ms value. The serial reader keeps a separate two-second constant, and the Windows reader hard-codes kSilenceLimitMs as 2000. Nothing ties these together. If someone retunes one of them, the binding could close a device on a different schedule than the reader that detects silence. I'll move the value into one core header and make the binding's kSilenceLimit an alias of core::kSilenceLimit. I'm keeping the lib-level name because CheckSilence and probably other binding code already refer to it, and an alias spares them any edits.

The log texts "no data from the library for 2 s" in CheckSilence and the Windows reader's loss message spell out the number. A single constant could silently make them wrong, so each one gets a static_assert pinning the limit to two seconds. A compile failure then forces the text to be updated along with the value. The Windows side converts the limit to a DWORD count of milliseconds. A test should check that a device falls silent at exactly the shared limit. It should also check that emulation stays unwatched and open.